String helpers are copied all over the codebase. Several cluster-info sources each define their own private lowercase routine, and the state code also has its own join. Line splitting and trimming come from places that have nothing to do with text, such as a "words" header in clusterinfo and the executor module. The installer and the config validator lowercase roles by hand as well. I want one shared home for these string utilities, and I want every caller to use it. Case-insensitive role comparison and line splitting should then behave the same everywhere, and there should be a single copy to maintain.

In this file, role checks go through a file-local Lower in the anonymous namespace. Lower copies the string and maps each byte through std::tolower after casting it to unsigned char. GetPrimary, GetUpstream and ConfirmTableTo use it to compare DBServer->Role against kRolePrimary or kRoleCascadeStandby. ConfirmTableTo also calls SplitLines to break multi-line cells into table rows, and that probably comes from the clusterinfo words.h header. Sibling sources repeat the same pattern. One has a string_view Lower, another has Lower and Join, and the installer has its own lower. Parsing code takes TrimSpace from the executor module. Each copy can drift from the others, and code outside the executor has no reason to depend on it just to trim whitespace.

Other files are moving to a common strings module under internal/util/strings. I'll do the same here: include it, delete the local Lower together with the cctype include it needed, and call strings::ToLower and strings::SplitLines. Once SplitLines is qualified, this file probably no longer uses anything from words.h, so I'll drop that include. That needs a compile check, because kRolePrimary and kRoleCascadeStandby still have to resolve from some header. The state source keeps words.h, so those constants probably live there, and cluster.h may or may not pull it in transitively. <algorithm> stays because std::max is still used.

I could keep thin local wrappers that forward to the shared module, but that brings back the duplication this work is meant to remove. The shared ToLower has to accept both std::string and std::string_view, since callers elsewhere pass each. It must also keep the unsigned-char cast, so that bytes at or above 0x80 don't reach tolower as negative values. SplitLines has to behave like the old one in ConfirmTableTo. A cell without a newline must yield exactly one part, so height stays 1. An empty cell must also stay safe, because parts.size() is used to index lines, which has height rows. If the shared version ever returned more parts than the height computed in the first pass, that would go out of bounds, but both passes call the same function on the same cells, so they agree.

Tests should cover strings::ToLower on mixed-case roles such as "Primary" and "CASCADE_STANDBY". They should also check GetPrimary with a role stored in upper case, GetUpstream returning nullptr for a non-cascade instance, and ConfirmTableTo producing two table lines, with the first column repeated, for a cell that holds both db and cm.